The simulated service's state tests cover sign-up, cancel and check-in, but nothing shows what happens when an open activity's places run out. A maintainer wants a test that fills an open activity up to its people limit, one player at a time. The last place should be accepted. The next sign-up should be refused as full with the player-facing message 报名人数已满. The activity's local entry count must not go past the limit, and the refused player must not end up holding a sign-up record.

Today the state tests sign players up, cancel and check in, and they watch the activity change. None of them reach an activity's limit, so the boundary between the last free place and a full activity is never exercised. I want it pinned down: an off-by-one that lets one extra player in, or that refuses the last place, would go unnoticed.

I use activity 1008, which is open for sign-up. I don't hard-code its limit or how many have already joined. Instead I read PeopleCount and LocalEntryCount from the actgetall list for 上海市. A small helper searches ResponseData for the ActId, and I assert that it was found, so a change to the fixture data won't silently break the test. A second helper signs up a fresh player. It adds a ticket, binds a mobile through patchAccount so the sign-up isn't refused for another reason, and calls actreg. Players are numbered from 20001, which keeps them clear of existing accounts. I loop from the current count up to the limit and assert ResponseCode 0 each time, with SCOPED_TRACE showing which place failed. After the loop, LocalEntryCount must equal the limit exactly.

Then comes one more sign-up. It must return ResponseCode 2 and the message 报名人数已满, and the count must still equal the limit. Checking the count alone isn't enough, because a refusal could still leave a stray record behind. So I also ask actgetsignupinfo for that player and activity and expect null ResponseData. If the activity already started out full, the loop does nothing and the test checks the refusal alone, which is still meaningful.